Log entries from the NOTIFY command service are filed under the SIP category. This covers commands ignored because they did not come from the proxy and errors raised while performing an operation. They should appear under the validation category instead, so that anyone filtering the log by category finds them with the rest of the command-handling output.

At present NotifyCommandService::Process writes its warning under LOG_SIP. That warning fires when settings.bAvoidInvalidRequest is set and the source address is not among the resolved proxies. StartPerformer also writes its "Error: … during … Process." text under LOG_SIP, with LOG_ERROR severity, before posting the tray balloon. These messages come from validating and carrying out commands, not from SIP signalling. The service is now wired into the console startup, with hooks that dial and hang up through TValidateTelephony and show balloons through the window. That makes LOG_VALIDATE the category that matches where this work logically lives.

The fix is only the category argument at those two WriteLog calls. Message text, severity and the balloon stay as they are. I should grep this file and the rest of the service for any other LOG_SIP use to keep them consistent. A test should check that an ignored command from a non-proxy address, and a failing performer, both log under LOG_VALIDATE with their existing text and level.